When HOME and XDG_CONFIG_HOME are both unset, for example under some service managers, the autostart entry's path comes out as "//.config/autostart/…". It should fall back to the user's real home folder, the same place the settings file uses.

XdgAutostart builds entryPath_ from QStandardPaths::writableLocation(GenericConfigLocation) plus "/autostart/brindlewhistmoore.desktop". With neither HOME nor XDG_CONFIG_HOME set, Qt answers "//.config", so the desktop entry would be written under the filesystem root, or the write would just fail. The settings file path had the same flaw. There is now a shared userConfigFolder() helper. It looks up the effective user's home through getpwuid when both variables are empty, and otherwise defers to Qt. I am reusing that helper here rather than repeating the check, so the autostart entry and the settings file always agree on where the config folder is.

The QStandardPaths include goes away and the SettingsLocation header comes in. Separately, the autostart folder may not exist yet. The file stores are getting makeFolderFor, and the test fake treats every folder as existing, so the enable path here probably needs to call it before replace. I still need to check that. A test should run with HOME and XDG_CONFIG_HOME both unset and check that the entry lands under the passwd home's .config/autostart.